The registry emulation headers are formatted differently from the rest of the project. Here they use two-space indentation, access specifiers indented by one space, and declarations wrapped at a narrower width. Other parts of the codebase use four-space indentation, access specifiers flush with the class, and a wider line limit. This mismatch makes diffs noisy and slows review. The wanted outcome is that these files follow the project's one formatting style, with no change at all in behaviour or in declarations.

The header declares the write-rights mask `kWriteRights`, the `Target` struct that describes what a handle resolves to, and the `RegistryCall` class that holds the in-process lock and, for calls that change a hive, the lock on the registry folder. It is written in a different style from the rest of the project. Members are indented two spaces. `public:` and `private:` sit one space in. The `kWriteRights` initializer is broken onto a second line even though it fits within the wider limit the rest of the project uses. The cause is formatting settings that differ from the project style, not anything in the code itself.

I apply the project style to this header. Members move to four-space indentation, the access specifiers go flush with the class, and the mask is joined onto one line. Every token stays the same: the default values of `Target` (`root = 0`, `hive = nullptr`, `access = 0`, `predefined = false`), the deleted copy operations, the `resolve` and `addHandle` signatures, and the members `lock_`, `folder_` and `folderLock_ = -1`. The comments stay as they are too.

The same reformatting should go through the other files in this area, so the project reads consistently. That includes the C declarations of the `Reg*A` functions, the temp-folder test helpers and the property tests. I do it in one pass and don't hand-tune single files. No new test is needed. The existing registry tests should build and pass unchanged, which confirms the change is whitespace only.